When the user picks Authorize, Check or Clean from the menu while an alert or folder chooser is already open, nothing useful happens: the open dialog can stay buried with no keyboard focus. The open dialog should be brought to the front and given the keyboard. Separately, the menu's release item should be disabled while a memory release runs and re-enabled afterwards, just like the release button.

The Prompter interface now has a bringForward method that raises whatever alert or chooser is open. That means the scripted fake in this test helper has to implement it or it will not compile. I'll have it log "forward" into events, so tests can check in what order the dialogs were asked for and raised. The delegate tests also want Authorize, Check or Clean to be fired from the menu while a dialog is up. The fake already has a duringAlert hook, so I'll add a matching duringChooser callback and call it inside chooseFolder before it takes the next folder answer. That lets a test fire menu actions while the chooser is "open", which is what the new meanwhile column selects between alert and chooser.

The watcher that records widget state changes also needs to track releaseItem's enabled state next to releaseButton. Then the expected release sequences in the delegate tests can pin it down: releaseItem is disabled at the start of a release and enabled again before the notify step.